When qla watch republishes the site, every publish reads all chat rows of every log from the database again, even though almost all of them were read last time. The watcher should read only the chats that are new since its last publish.

Today the watcher's Publish calls BuildStoreFromDatabase with a fresh AnalysisStore. The statistics path then calls ForEachChat for every log and for both voice and text kinds, so the full chat history is fetched on each cycle. For a long-running watch this is mostly repeated work. I want StoreParts to take an optional pointer to a chat rows cache owned by the caller. When it is set, chat reading goes through the cache, which replays the rows it holds and fetches only the rows after them. A plain pointer with a nullptr default leaves one-off readers such as the CLI commands unchanged. A global cache would not work, because the cache belongs to one connection's database.

Before reading, the cache must be validated against StatisticsRewrites, since a rewrite of a log probably invalidates its rows. After that, KeepOnly trims it to the logs that are still selected. The watcher clears its cache in OpenDatabase, because the file or server may now hold a different database. Tests should check that a second build with the cache gives the same store as a build without it, that rows appended in between show up, and that a rewrite or a reopen drops stale rows.